The large-input tests still treat the printer as one object that both runs the system side of a print run (opening the script, starting graphics, making the drawing surface) and draws. Printing is being split so that system services and drawing are separate, and these tests no longer fit that split. They should print the hundred-megabyte line and the million `beginText` lines through the new arrangement. They must still keep only a count of text lines and the last line, not a full log. The memory guarantee and the expected operation sequences must stay checked.

Today `TallyingPrinter` subclasses the recording printer and overrides `OutputText`. It counts the lines and keeps the last position and text, so a million lines or one enormous line do not become a log of that size. Everything else goes through the inherited recording. `RunLargeScript` streams the script into "script.txt" piece by piece and hands a `Platform&` to `PrintDocument(printer, path)`. That single object also serves the file. Once `PrintDocument` takes a host for system services and a separate printer for drawing, both the helper's signature and the tallying class have to follow.

For the tally I'd rather wrap a recording printer than derive from one. The wrapper forwards every operation to the recording printer it holds and intercepts only `OutputText`. The recording stays a plain recorder whose log is the one source of truth, and `operations()` on the tally just reads that log back. The tally then relies only on the printer interface, not on how the recording class is built inside. Each test declares the `RecordingPrinter` first and builds the tally on it in the same scope. The stored reference therefore never outlives its target, and the order of the two declarations matters.

For the host, the script here is a real file on disk, written on purpose so that it is never held in memory. The host must really open that path, so a host backed by the system is the right fit rather than one that serves fixed bytes. A host that shares the printer's log would record its own messages as well. None of the expected sequences here include a host message: they are the start-up operations followed by `startpage` and possibly `endpage`. So a shared system host is probably enough, though I should check that nothing in these runs writes a message through the host. `RunLargeScript` should then take the drawing-side `Printer&` and pass that host alongside it.

Other things move with this change. The recording printer header now lives under `testing/`, so the include changes and the wrapper's header is added. `StartUp()` changes elsewhere to list only the dialog and the abort procedure, since graphics start-up and the surface leave the printer's record. The expectations built from `Concat(StartUp(), ...)` need no edit here, but they now mean the shorter sequence.

The tests should keep pinning down what they pinned before. For the hundred-megabyte line, both the closed and the unterminated case must produce exactly the expected operations, and the line must arrive whole as one text output. For the million `beginText` lines, the text-line count must stay `kLines - 7`, because the first line opens the block and the next six are its value lines. The operation log must still not grow with the number of text lines, which is the whole point of keeping the tally outside the recording.